The enclosure and crossover calculators (closed box, bass reflex, crossover, impedance correction and so on) can only be used interactively. I want to run them from the command line with field values, get the result lines printed, and get a clear error for bad input. That makes them scriptable and testable.

Today main dispatches info, convert, import and pir. Any other first argument prints "Unbekannte Option", followed by the usage text on stderr. So a user who wants the calculator pages outside the GUI has no way in. I'm adding a "rechner" command that passes the remaining arguments to a new runCalculator, declared next to the other run functions in the header. I'm not overloading an existing command, because each page has its own fields. One subcommand with the page as its first argument keeps the dispatch in main trivial. The help text has to list the page names (geschlossen, bassreflex, alternativ, ebp, kanal, weiche, spannungsteiler, spannungsteiler-rueck, impedanzkorrektur). It also has to say that the fields match the page.

Numbers should accept both the decimal comma and the decimal point, and the output uses the comma. A missing page, an unknown page, an unknown field or a field without a value should all exit with code 2. For an unknown field, the error should name the page's fields, such as --qtc. The test should pin the worked closed-box example exactly (38,788 Liter, 61,25 Hz), the first-order values of weiche, the impedance-correction C = Le/Rdc², and each of these bad-input cases.